The program now has a twelfth panel, a frame monitor owned by the main window. The panel-load test only covers the main panel and the connection dialog. It should also load the monitor panel and check that every control an operator uses is reachable by screen readers and UI automation, so that accessibility regressions on that panel get caught.

Today the test TheProgramsPanelFilesAllLoad loads the program's panel files. It then walks the children of the main panel and of the dialog loaded from MAIN_UIR/INTERF. For each operated widget (buttons, combo boxes, spin boxes, line edits) it checks accessibility. The new monitor panel comes from MONITOR_UIR with the PANEL resource, and load_panels now loads it too, so the test should cover it the same way. I load it with LoadPanel, add its widget to the list of roots walked, and discard it before the dialog and main panel. That mirrors the order in discard_panels, where panelMONITOR goes first.

I use ASSERT_GT for the monitor handle rather than EXPECT_GT. A failed load would otherwise give PanelWidget a bad handle inside the loop. The monitor probably contains a table. A table's corner button is a QAbstractButton, so it counts as an operated control. It passes only because LoadPanel now gives that corner an accessible name, which is why that naming comes alongside this test.